Looking for the program's own shared server competes with the window at start-up, since it begins at once. The look should wait until the window is on screen. A request that needs the address before then must start the look itself rather than hang forever.

Today UseForThisRun installs a future via SetRunServiceBase and spawns the joining thread straight away, and runServiceBase just copies the future and calls get(). I want to defer the look until after the first paint. Once deferred, anything that calls ServiceBase earlier would block on a promise nobody is fulfilling. So SetRunServiceBase takes an optional begin hook alongside the future. runServiceBase copies both under runAddressLock. If the future isn't ready, it calls the hook outside the lock, then gets the value. Calling outside the lock matters because the hook starts a thread and must not re-enter the lock.

The launcher's hook needs call_once so that both the first paint and an early request start at most one thread. Leave fulfils the promise with an empty value when no look began, so waiters get the build default. The destructor re-registers the future without a hook so nothing calls a dead launcher. Calling the hook before every wait that isn't ready is cheap because of call_once. The default empty hook keeps existing callers unchanged. The test should ask from a detached thread before any look starts and bound the wait, rather than using std::async, whose future would block on destruction.